The download panel's Firewalls and Identity sheets can show proxy and FTP login settings, but Save Settings has nothing to write them with, so edits are lost between sessions. Users want the proxies, the proxy flag, the FTP user and, when they choose, the enciphered password kept for later. They also want to hear when the save fails.

Today this file reads transfer settings, the update master URL and similar values from the updater key under the current user. For the proxies and the FTP identity it only reads, and the panel's new SaveProxySettings and SaveIdentity need something to store them. I will add two store functions next to the reader. Each opens the key with createKey rather than openKey, so a first save works even when the key does not exist yet. Each returns false if the key cannot be made. The value names must match the ones the reader uses, and that still needs a look. I keep a running written flag and chain each write as write && written, so a single failed write does not skip the rest. The result is the conjunction of every write and flush.

In storeIdentity the password is an optional that the caller has already enciphered. When it is absent, no password value is written, so a password that is already stored stays in place. This fits the panel's Save Password? rule and its refusal of passwords the scrambler cannot carry. The proxy flag is stored as "1" or "0". Tests should check a round trip through readTransferSettings, that an absent password leaves the old value untouched, and that a failed write or flush makes the function return false.